The module-cycle test for the registered ZorvanRank plug-in says the library can be unloaded once the last plug-in is released, but it only checks that the process log component can unload, never ZorvanRank.dll itself. Its thread check demands an exact count, which fails when Wine ends one of its own threads during the run. The test should also show, through the real registration, that the class is found by its version-independent ProgID and refuses aggregation. The header comment should describe the plug-in first, then the unload behaviour it now verifies.

Today the test registers the server by running regsvr32 on a command line built from the server's DLL path. It creates the plug-in through COM, initializes it in the toolbar host's tab and lets it fetch a rank. After release and `browser->DisconnectSinks()`, it checks that the process log can unload. `ProcessLogCanUnload` is tied to that one library: it looks up processlog.dll and calls its `DllCanUnloadNow`, or returns S_OK when the library is not loaded. Last, the test expects the thread count to equal exactly `peak - 2`.

The header comment promises more than the test checks. The plug-in library's own lock count should rise while a plug-in lives and fall to zero on the last unlock, but nothing here asks ZorvanRank.dll whether it can unload. So I am making the helper take the library name, as `CanUnload(const wchar_t*)`, and calling it for both DLLs. ZorvanRank.dll has to answer S_FALSE while the plug-in pointer is held. It must still answer S_FALSE after that pointer goes out of scope, because the browser's sink keeps a reference. After `DisconnectSinks` it has to answer S_OK. That middle check matters: it shows the module does not unlock early just because the caller let go.

The exact thread count is the other problem. The comment already allows that Wine may keep a thread from the first network use. Wine can also end one of its own threads between the peak and the check, and then the count drops below `peak - 2` and an exact test fails for nothing. What I really want to pin down is that our two threads, the worker and the RPC client's thread, are gone. `EXPECT_LE(ThreadsOfThisProcess(), peak - 2)` says that and tolerates Wine ending one of its own threads meanwhile. The polling loop before it keeps its bound of `peak - 2`, so it still waits for both threads to exit.

While the server is registered, this is the only test that drives the real class through registration. I want it to resolve `ZorvanRank.ZorvanRankPluginImpl` with `CLSIDFromProgID` and confirm that it maps to `kZorvanRankClsid`. It should then create one instance as an outer object and confirm that a second creation using it as the outer unknown returns `CLASS_E_NOAGGREGATION`. The module unit test uses a dummy class and a comment saying it mirrors the server's map, so this is the check that the real map matches. I am doing this after the window cycle and before unregistering, inside its own scope, so both pointers are released before `regsvr32 /u` runs.

Other code changes with this. The shared test header is being reshaped: `ServerDllPath` moves inline into it, and a regsvr32 helper taking just the switches replaces the hand-built command line. This test switches to it for both registration and unregistration, and the registration test does the same. The module unit test drops its second CLSID in favour of `IID_IPersist` as an unknown class, and its teardown now also expects `DllCanUnloadNow` to return S_OK. The exact behaviour of the new regsvr32 helper, such as its time-out and exit codes, still needs a look, since the `ASSERT_EQ(0, ...)` here depends on it.

Edge cases: `CanUnload` returns S_OK when the module is not loaded, which would hide a missing load. The checks made while the plug-in is held expect S_FALSE, so that case would still show up as a failure there. It assumes the export exists and does not check `GetProcAddress` for null. That is acceptable for COM servers we ship, but worth keeping in mind.